When the back-end returns from an outage having forgotten the station's session, the station logs in again, but the upload records that queued up during the outage don't go out right away. They sit until the upload back-off runs out, which can be a minute or more. After a successful new log-in, the waiting records should leave at once, in their original order.

The scenario is this. An upload to the operation path fails with a 503, and the server's retry delay pushes the next upload attempt into the future (the test sets 60 seconds). Meanwhile the back-end drops its tokens, so the next sync has to fetch a new token first. Today the log-in goes through, but the pending-record sender still honours the back-off it set after the failure. The queue stalls even though the connection is plainly healthy again. A fresh log-in is evidence that the back-end is reachable, so I plan to clear or bypass the upload back-off once a token is obtained. The alternative would be shortening the retry delays, but that would also change behaviour during a real, ongoing outage. The exact spot where the token reply is handled and the upload timer is armed still needs a look in the server code.

The test should reproduce the scenario: token required, a long retry delay, and one 503 on the first operation while two records are queued. It then revokes tokens, clears the recorded requests and calls sync. It should check that exactly one token request happens and that both records reach the back-end in order, well inside the time limit, so long before the minute-long back-off would expire.